Every GUI test binary carries its own hand-written main that sets up gtest, forces the offscreen Qt platform and builds a QGuiApplication, and some also prepare LED fonts. These copies drift apart. We want one shared test entry point that each test file opts into, declaring only what it needs.

Today this file ends with its own main. It calls quorlin::PrepareLedFonts(), then InitGoogleTest, then sets QT_QPA_PLATFORM to "offscreen" if it is empty, constructs a QGuiApplication and returns RUN_ALL_TESTS(). The picture-item, RTF and preview tests repeat the same steps without the font call, so the same block lives in several places and varies by one line. I plan to put that sequence in a shared support/testmain header and have each file declare a single const quorlin::test::Program kProgram. Options such as GuiApplication and kLedFonts choose the extras. This file needs both. The others need only GuiApplication.

The order matters. Fonts come first, as they do now, and the platform variable must be set before QGuiApplication is built. The shared code needs a look to confirm it keeps that order. A user's existing QT_QPA_PLATFORM must still win. Each test target also has to link the support code, and the gif, clock and font tests should pass unchanged.